Generating a report with group levels costs far more per detail row than it should. For every row, each group field's value is rebuilt as a variant just to compare it with the group's last value. The detail dataset steps back and forth even when no group has changed. Every band is looked up by searching the band list each time one is printed or measured. Large grouped reports should run noticeably faster with identical output. Grouping must stay the same: Nulls share one group, and an integer 1 and a real 1.0 in the same column share one group.

Today `corpoPagina` decides group changes by calling `valorDetalhe(i)` for each level from 2 up and comparing the result with `UltimoValor` through `mesmoValor`. That builds a `QVariant` from the field on every row and at every level. Right after that, it always calls `det.Prior()` and checks `Bof()` to place group footers with the previous row's values. It does this even when the loop found no change, so no footer can be due. On top of that, `ImprimeBanda` and `CabeNaPagina` call `ProcuraBanda` for the band itself on every call and, unless they return early, again for the `tbBaixoPagina` footer. Those calls happen once per printed band, which means once per row for the detail band.

Most rows of a group repeat exactly the same raw value. The field already exposes its raw storage through `Bruto()`, and the printing side uses it too. So I keep the raw value seen when each group's header was taken, next to `UltimoValor`. If the current row's raw value is byte-for-byte the same, the row is in the same group and no variant is built. The comparison has to be conservative per column type. Integers compare by their integer. Float, currency and BCD columns compare either integers or reals, and a NaN is never equal, so it falls through. Strings, memos and unknown types compare integers or text. Any other type, dates included, only takes the shortcut when both values are Null. Whenever the raw kinds differ, or the shortcut is unsure, I fall back to the existing `mesmoValor` on variants. That is what keeps an integer 1 and a real 1.0 in one group, since their raw kinds differ. I keep the variant path rather than replacing it, because only the variant comparison defines group equality. The raw check is purely a fast "yes".

To make this work, the field lookup that `valorDetalhe` performs, including the cache in `m_camposGrupoDetalhe` for query datasets, becomes a helper that returns the field itself. `valorDetalhe` keeps its behaviour on top of that helper. Storing the group value happens in one place, so the variant and the raw copy stay together. The raw copy is marked invalid when the field offers no raw value. `IniciaExecucao` sizes both vectors to `CamposGrupo`.

For the footers, I record whether any level changed and only step back when one did. The matching step forward after the footer block still needs a look, so that it only happens when the step back did. Otherwise the cursor would drift.

For bands, the set of bands does not change during a run. So at `IniciaExecucao` I look up the ungrouped band of each of the eight types once and serve `grupo == -1` requests from that table. Grouped lookups keep using `ProcuraBanda`. The table must not go stale: `NovaBanda` and `RemoveBanda` clear the valid flag, and clearing the report probably should as well. While the table is being filled the flag is off, so lookups during that time go to `ProcuraBanda`.

A test should pin down group equality rather than speed. It should use a single group column that holds two Nulls, then a real 1.0 and an integer 1, then two 2.5s, with footer sums. The page must show three groups with totals 3, 12 and 48, and the headers must print empty, 1 and 2.5. The existing two-level group tests and the test for a footer that does not fit should keep passing unchanged, because they cover the footer placement path.